The queued-bytes bound test in the client queue suite does two jobs. It checks that a send past the 64 MB bound is refused while the connection stays up. Then it restarts the peer, waits for everything accepted to drain, checks every byte, and sends again. That second half duplicates what the pacing suite's host-faster-than-its-server case already covers, and it makes the test slow and heavy. I want this test to check only the refusal and that the connection still takes writes, and the duplicated check left to the pacing case.

Right now the test stops the peer from reading and sends 4 MB buffers, up to 48 of them, until one is refused. Each buffer is filled with a letter chosen by its index, and every accepted pointer is kept in a vector. After the refusal it checks that the refused buffer is still live, that more than 8 sends were accepted, and that no close event fired. Then it restarts the peer and waits for all the accepted bytes to arrive, with a ceiling of 120000 ms. It compares every 4 MB slice against its expected letter, counts frees in the buffer ledger, checks that queued bytes are back to zero, and sends one more 8-byte buffer.

Most of the cost is in that tail. It receives tens of megabytes and builds a string for each slice it compares. What it proves is that accepted data arrives whole and in order once the peer catches up. The pacing suite's HostFasterThanItsServer case already proves this: four threads write 1 MB dumps past the 64 MB bound to a server taking 16 MB/s. So this test should keep only what is specific to it: at the bound, a send is refused, the buffer stays with the caller, and the connection survives. I will say in the comment above the test that the delivery check lives in ClientQueuePacing, so nobody thinks it was lost.

Once the drain is gone, the vector of pointers and the per-buffer fill pattern have no use. A plain count of accepted sends is enough for the "more than 8" check, and the buffers can come from NewBuffer without a fill character. "The connection goes on" was shown before by the later send succeeding. Now it needs a direct check instead, so I will assert IsOpenToWrites on the client. The client test double exposes base-class members through using-declarations, so it also needs one for IsOpenToWrites. The refused buffer is still deleted at the end. The buffers that were accepted stay with the client, and its teardown presumably releases them; I should check that the fixture handles that cleanly with a peer that is not reading.

While I am trimming run time, the other long cases in the suite can come down too, as long as they keep what they test. The worker-held test only has to hold the worker past the 10 s silence limit, so 11000 ms does that as well as 12000. The SlowLine dump only has to be longer than a 40 KB/s server reads in 10 s, which is about 400 KB, so 512 KB is still enough. HostFasterThanItsServer needs four 1 MB writers to get past the 64 MB bound. With its field going from 40 to 24, if that is records per thread, that is still 96 MB. I should confirm what that field means before relying on the number.

The bound test should pin down these things: a send past the bound is refused, and the refused buffer is still live and the caller's. Queued bytes never go above nBound while sends are being accepted. More than 8 sends get in, which shows the bound is counted in bytes. No close event fires, and the client still reports itself open to writes.